The MovingSum/MovingAverage unit still carries its own copies of logic the frame now handles for every unit. Its constructor checks input and output wiring itself, even though the registration table's minimums are meant to make the frame run under-wired instances silent. It also hand-rolls saturating float-to-integer conversions and allocates and zeroes its ring buffer by hand. I want the unit to use the shared behaviour instead, so that it matches the other units and has less code to get wrong. Results must stay exactly the same, including for NaN, out-of-range lengths and failed allocation.

Today `construct` nulls `ring`, returns silent if `numInputs(u) < kNumInputs` or there are no outputs, validates `maxsamp`, then allocates `maxSamp` floats, runs silent on failure and `std::fill`s the ring with zeros. `clampLength` and `truncSaturated` each spell out NaN and saturation handling with literal float bounds. The frame now rejects under-wired instances before construction, so the wiring check here is dead weight. The shared truncation helper now takes explicit bounds and a NaN value. So I can express `clampLength` as truncation to [1, INT32_MAX] with NaN as 1, still clamped to `maxSamp`. `truncSaturated` becomes the full int32 range with NaN as INT32_MIN.

I checked that these give the same results. The helper tests `v >= hi` in double. No float lies between 2147483520 and 2^31, so comparing against 2147483647 saturates exactly where the old `>= 2147483648.0f` did. Values at or below the lower bound, and NaN, land where they did before. For allocation I'll use the allocate-or-run-silent path with a pool array of `maxSamp` floats. I expect it to zero the memory and leave the pointer null on failure, so the explicit null and fill can go. I still need to confirm both in the helper, and check that the destructor's release of `ring` is fine when construction never ran. The "Failed to allocate" message stays behind the same verbosity test.

Dropping the local input enum means `kMaxSamp` and the other indices must come from somewhere shared. Probably the registration lives elsewhere, and I need to make sure it declares `minInputs = kNumInputs` and `minOutputs = 1`; otherwise the wiring guard is simply lost. Tests should pin down several things. Under-wired instances must produce silence. `clampLength` must give the right results for NaN, 0.5, 1, exactly 2^31 and infinity. `truncSaturated` must handle NaN and both extremes. A failed allocation must run silent and print. A fresh ring must read as zeros.